When the input check refuses a store from the person sheet and the user leaves with Cancel, the person is put back, but edits to Notes or Sources may already have copied or changed shared file-level kept records. Those changes stay behind. Cancelling a refused store should leave the whole file exactly as it was before.

Today, StoreSheetState takes a SheetStoreBackup of CurrentPerson when PlausiBeiEingabe is on, and RestoreRecord puts back the person's fields, media and TagTree. But a changed citation in Notes or Sources can give a store a copy of its record or change a record in FileTagTree, which is outside the person. That is why the file after an undo can still differ from the file before. I'll add a copy of FileTagTree to the backup plus a flag saying it was taken. RestoreRecord moves it back only when the flag is set. Copying the whole tree on every store is wasteful, so I take it only when the refusal backup exists, holds a person, does not already have the records, the notes or sources fields differ from what was shown, and the person has a TagTree. Taking it once per backup matters because a second refused store must not overwrite the first snapshot.

The test should cover both paths, a citation that makes a copy and one that changes the record in place. It should check that the store is refused, that the export changed, and that UndoRefusedStore restores the export exactly.